Store error messages decide whether a member file or a member server failed by guessing from the text of the error's path. A file path that happens to look like a server address gets server wording and advice, and vice versa. Errors should state reliably which kind of store failed, so titles and advice are always right.

Today the message code calls StoreAddress::namesServer on error.path, which checks whether it starts with a scheme. That works only while the path is exactly a display name from StoreAddress. A file path that looks like it starts with a scheme would get "Member server error" and server advice. The path can also name the file a copy goes to, so it is not always the store's own address. Parsing it is fragile. The failing side is known where the error is built, so I want it recorded in the error itself: StoreError gets a store field defaulting to File. StoreEngine takes the kind in its constructor, with SqliteEngine passing File and PostgresEngine passing Server, and exposes it through storeKind().

Every StoreError built in the store code has to pass the kind. That means the NoValue errors in recordAt, StoredRow::text and changePoints, the "writes are refused" errors, and PostgresEngine::failure. Any I miss silently default to File, so I still need to check the other construction sites and the toString output. Once Messages no longer uses namesServer, I can remove it. Tests should check that a server failure gets the server title and advice, that a file path shaped like a server address still gets file wording, and that refused writes on a server report Server.